When the display is reset, for example after a resolution change or a lost device, a game using 3D mode comes back wrong. Lights it had defined and switched on are gone, and so are the material and the ambient colour. Any world transform it had set is dropped too. The scene draws unlit or in the wrong place until the game sets everything up again, and most games never do. After a reset, 3D drawing should look exactly as it did before. A freshly created device should still start with no lights.

Right now the light functions in the 3D module pass their values straight to the device. `GR_3D_LightDefineDirection` and `GR_3D_LightDefinePoint` build a D3DLIGHT8 and call SetLight. `GR_3D_LightEnable` calls LightEnable. `GR_3D_LightDefineAmbient` stores `g_ambient` and sets a material. The world transform also lives only on the device. Nothing else keeps any of this, so when `GR_D3D_Reset` calls the device's Reset, all of it is lost. Reset already restores the viewport and projection, but nothing restores the 3D mode's own state.

My fix is to keep a copy on the module side and replay it. I'll use a map from light index to a struct holding the D3DLIGHT8, a `defined` flag and an `enabled` flag, which I fill in from the define and enable calls. I'll add a flag that records whether an ambient colour was ever defined. The world transform is different, because `GR_3D_TransformSetTranslation` and similar calls can set it in many ways. Mirroring every such call would be fragile, so I'll read it once with GetTransform in a keep function that Reset calls just before the device reset. A restore function, called after the viewport and projection are set again, will set the world transform. It will then call `GR_3D_LightDefineAmbient(g_ambient)` only if ambient was defined, so the material is rebuilt along with the ambient colour. Last it replays each light.

There are some edge cases. An index can be enabled without ever being defined. On the device that turns on its default light, so the restore should enable it without calling SetLight, which gives the same result. A light can be defined but never enabled, and it must come back still disabled. The ambient flag should only be set when a device exists, because the define function returns early otherwise. If GetTransform fails, I skip restoring the world transform rather than writing garbage. The kept world transform is used once and then cleared.

A new device must not inherit lights from an old one. So I also need a forget function that clears the map and both flags. `GR_D3D_Init` will call it before applying its states, and `GR_D3D_Free` will call it before dropping the device. The header gets the three declarations, with a comment explaining what each one is for.

The test should set up lighting with an ambient colour, an enabled directional light, an enabled point light, a light that is defined but not enabled, and a translated world transform. It should render and sample a grid of pixels, then call `GR_D3D_Reset`. After the reset it sets the camera again, since Reset leaves the region's projection in place, and renders once more. The two frames must be identical. Before the reset the test should also check the lit colour channels and that the block moved, so it is clear the state really mattered.